Two Postgres tests in the suite, the one checking that session rows stay private to each connection and the one checking that repeated queries are cached until the database changes, each open with the same fifteen-odd lines. Those lines install the server into the scratch database with a test password and a low iteration count, then register the session hook. Any later test that needs the installed server would copy the block a third time. The tests should share one piece of setup for this, so the install steps are written once and stay the same across all tests that rely on them.

Right now SessionRowsArePrivateToEachConnection and RepeatedQueriesAreKeptUntilTheDatabaseChanges each begin with the same scoped block. It opens a raw PGconn with PQconnectdb on scratch->spec(), asserts CONNECTION_OK, fills server::postgres::InstallOptions with rolePassword "senha de teste" and passwordIterations 10, and calls server::postgres::install. If install throws, the catch(...) calls PQfinish and rethrows. Otherwise PQfinish runs after install. Then each test calls server::postgres::registerSessionHook() so that connections opened later get the session preparation. Both copies match line for line, which is the whole problem: nothing is broken, but the duplication will grow with each new test and the copies can drift apart.

I'll move the block into a protected, non-static member of the PostgresTest fixture, next to open(), and call it installServer. It has to be a member because it reads the per-test scratch database, unlike the static loginRole helper. It returns void, and that matters: ASSERT_EQ only works in a void function, and a failed assertion there returns from the helper but not from the test. A fatal failure on the status check would then let the test go on and call open() against a database that was never set up. In both tests open() runs right after, so those connections would probably fail too and the test would still be reported as failing, just with a noisier message. Checking HasFatalFailure() afterwards would fix that, but I'm keeping the behaviour close to what the inline code does now.

One small thing changes. Before, a failed ASSERT_EQ left the test body at once. Now it leaves only the helper, and the raw connection is still never finished when the status is bad, the same as before. The exception path keeps its PQfinish and rethrow, so an install error still reaches gtest as an uncaught exception and fails the test. registerSessionHook stays after the connection closes, in the same order as today.

No new test is needed. The two existing tests cover the helper, and they should pass unchanged: private session rows per connection, and cached results invalidated by commits, definition changes or the session's own writes.